The extreme-park test fixture builds parks that no real game could reach. At the low extreme, the loan and the money spent on loan, marketing and ecology are negative. One carrier is filled to the rider array's maximum rather than to what its lift type seats. The save/load checks should now demand a consistent park, so the fixture must stay extreme while remaining valid.

ExtremePark currently assigns kMin or kMax to ParkLoan, ParkLoanExpence, ParkMarketingExpence, ParkEcoExpence and ParkRewards in one chain. It also seats kMaxRiders skiers on the last carrier of the lift. The post-load check is gaining a CheckInvariants pass, and the loader now seats at most the lift type's GondoleCapacity riders per carrier, leaving the rest standing with a warning. Against either of these, the fixture would probably fail. Negative loan or spending is likely something the checker rejects. Riders beyond the seats would come back standing, so the round trip would no longer match. I will split ParkRewards out, keeping kMin for it, and set the loan and the three expense fields to 0 at the low end and kMax at the high end. I will add a comment saying they are never below zero.

I will bound the rider loop by lift.Type().GondoleCapacity instead of kMaxRiders. This keeps the carrier as full as it can legally be, so the test still exercises a full carrier. The engine needs at least that many skiers, which probably already holds, since capacity should not exceed kMaxRiders. This is worth confirming. A test should check that both the high and low parks pass AfterLoad with no invariant problems, and that loading them adds no rider warnings.